When a MIDI key draws on the canvas while the host's transport is running, the stroke's start, its growth and its end follow the moment the drawing code happens to run, not the moment in the song when the note came. During an offline or faster-than-real-time render, or when a drain runs late, strokes start and end in the wrong places. A key held through more than one loop pass does not leave the full row it crossed. Drawing should follow the song time the notes actually arrived at, so that the picture matches the music however the host renders.

Right now drainMidiDrawing works out a single phase per drain. While playing it uses interpolatedPhase(), a wall-clock estimate, and otherwise it uses idleDrawPhase. handleMidiDrawEvent gets that one phase for every event in the ring. A note-on starts its muted stroke at that phase, and a note-off simply ends the pen wherever it already is. Held pens are then extended to the same phase. A pen wraps when its lastPhase minus 0.5 is greater than the new phase, and it wraps at most once per drain. So everything is tied to when the drain runs. If the host renders a loop's worth of audio between two drains, a note's start, its end and any wraps in between all collapse onto one position.

The fix is to give each note event the song time it came at, carried as a playing flag and a ppq, and to publish the transport position at the end of each block as songPpq. Drawing is then driven by ppq instead of by a phase estimate. I'll add a growMidiPen that takes a pen from its lastPpq to a target ppq. It counts how many loop boundaries lie between the two using floor(ppq / loop), then draws to the target phase. The wrap-and-restart logic I'll pull into wrapMidiPen so the idle path can share it. The loop length is clamped to at least 0.25 ppq, and a non-finite phase falls back to 0, so a degenerate loop cannot produce NaN coordinates.

Several edge cases need care. If the number of loops crossed is more than one, the pen wraps twice, capped at 2. The first wrap closes the current stroke at the right edge, and the second leaves one stroke across the whole row. Any further passes would only stack identical strokes. If the target ppq is behind lastPpq and no boundary was crossed, the host has located backwards within the loop. In that case I record the new position without extending, because drawing backwards would scribble over the stroke. If lastPpq is unknown, or time went backwards, I keep the old heuristic where a phase drop of more than half a loop counts as one wrap. That covers host loop-backs. When the transport is stopped, pens follow idleDrawPhase as before, and lastPpq is set to NaN so that the next playing update does not count loops from a stale position. A note-off that comes with playing set first grows the pen to its own ppq, so the stroke ends where the key came up.

Ordering against heldNotes also matters now. Today the held bits are read after the ring is drained. A key can have its bit cleared just after its note-off missed the ring read, and the pen then ends at the drain's position, not at the release time. I'll read the bits before the ring instead. Then a cleared bit means the note-off is already in the ring, or was lost to a full ring, or was cleared by a reset. The catch is that a note-on drained in this pass may be newer than the bits I just read. So new pens get a fresh flag that spares them from the held check for one drain, and the flag is cleared in the growth loop.

Other changes go with this. MidiDrawEvent and MidiPen gain the new fields, and the processor needs songPpq. The audio side has to fill in playing and ppq per event, which probably comes from the new host-transport follower. That still needs a look in the block driver's live-MIDI reading and publishing.

For tests, the fixture's setPhase should move songPpq forward to the next time the loop reaches that phase, and push should stamp events with the current transport state and songPpq. RingAndKeyLimits will now keep one pen after the first drain, because the last note-on has no release and the pen is fresh. It should empty only on the following drain. Tests should also check that a key held across two or more loops leaves a full-row stroke, that a note-off ends at its own ppq, and that locating backwards does not extend the stroke.